Changing the FFT size makes the message thread allocate the new engines' large history buffers while the timer tick runs. We want that storage built on a separate thread, so that the editor's timer stays responsive and a size change takes effect on a later tick.

Elsewhere, the FFT-size change is becoming asynchronous. The first timer tick only orders the new engines' storage and leaves the running arrangement alone. A later tick applies the change once the storage is built, and the processor reports this through isReconfigurationPending. In this editor-services test, the multi-res spectrum case calls p->timerCallback() once after setting fftSize to 3 and then asserts isMultiResRunning(). Under the new behaviour that assertion would probably fail, or flake depending on how fast the build thread finishes.

I will replace the single tick with the shared helper tickUntilReconfigured. It ticks once, then keeps sleeping and ticking until nothing is pending, and it fails the test after a timeout rather than hanging. I prefer this to adding a sleep, because a sleep would just race the build thread. Separately, I am joining the Case table initialiser onto one line, which is a formatting change only. The test itself should still pin down that multi-res is running before audio is processed.